The journaled-save benchmark compares a save through the journal with the same save through the plain week-panel service, but it runs all of one side first and then all of the other. The demo service runs on a shared machine, and the disk has other writers, so any change in load between the two runs shows up as a difference between ours and the reference. The two sides should take turns, so that load falls on both alike. The file's header comment should also describe how the journal now handles a call: appended and flushed before sending, and cleared by the next change.

Today `saveRounds` drives a whole `benchmark::State` loop against one service. `JournaledSave_ours` and `JournaledSave_reference` are two separate `BENCHMARK` registrations, so Google Benchmark finishes one before it starts the other. Each does a single `updateUur` of entry 9002 per iteration, flipping `UREN` between 2.5 and 2 so that every call sends a real change. The trouble is that the two sides see different stretches of machine and disk load. A journaled save is dominated by a flush to disk, so a noisy neighbour in one window makes the ratio meaningless. The week-reload benchmark is being moved onto an alternating pair helper from `bench/Alternating.h` for the same reason, and I want this benchmark on the same helper rather than building a second interleaving scheme.

The helper takes per-call functions that receive a `std::string& what` and return false on failure. So I am reducing the body to `saveOnce(service, what)`: it builds the update, flips the hours, and reports "the update failed" through `what` instead of calling `SkipWithError` directly. The demo-service check becomes a small `ready` lambda that sets "no demo service". Each side's call runs `ready` and then `saveOnce`, against `demo().journaled` and `demo().plain` respectively. I register the pair once, through a namespace-scope `const bool` initialised by a lambda, with 20 rounds, 0.3-second blocks and millisecond units.

The round counter moves to a function-level static shared by both sides. Both services write to the same entry on the same demo service. A shared counter means each call flips the hours relative to the call before it, whichever side made it. With a separate counter per side, an alternation could send a value equal to what the other side just stored, and that call would not be a real change. I still need to check that the helper calls each side's function once per measured call and does not batch them in a way that breaks this alternation.

The header comment is also out of date. It says the call is taken out of the journal after sending. With framed appends, the call is appended and flushed before sending, and its removal only arrives with the next change's frame. I am rewording the comment to match and switching "round" to "call", since rounds now mean the helper's alternation blocks. Nothing else in the file has to change; `demo()` stays as it is.